When the disk fills up, the received-data file commands in the terminal (F8 writing the received list to RX.TXT, the remark, and the date/time stamp) should not leave the file in a broken state. Each command should either append its whole record or leave the file exactly as it was. It should then say so once, in a single error box naming the file and the system's reason, and add that nothing was added. Once space is free again, F8 should append the full list directly after the old content, so the logbook never ends up with a half-written record or a gap.

The existing test for remark, date/time and delete covers only the happy path. Nothing covers what F8, ID_RXFILE_REMARK or ID_RXFILE_DATETIME do when a write runs out of space. If the append goes out in pieces and a piece is refused, the file can probably keep whatever bytes already landed. That leaves a torn line at the end of RX.TXT, possibly with one message per failed piece or with none at all. I still need to check exactly how the current append path reports errors.

I want each of these commands to treat its output as one unit. I remember where the file ended. I write the whole record, and if any part fails, I cut the file back to where it ended and report once. The box uses the caption LuTerm and the same kind as the other error boxes. Its text is "Write ERROR: <path>", then the system's reason, then "Nothing was added; the file is as it was." Checking each write and complaining line by line would be the obvious alternative, but it still leaves partial content behind and can stack up several boxes for one command. The other programs' logbooks and the CW control file are moving to the same wording and the same whole-or-nothing rule. So this probably belongs in the shared stdio file helper, which also seems to be where a test write-fault hook lives, and not in a terminal-only fix.

The test fills the receive buffer with 60 numbered lines, each padded with dots. The list is then larger than the allowance I give the fault hook, so F8 really does hit the limit partway through. The remark and the stamp must fail as well while the fault is active. The test pins RX.TXT staying at "old\r\n", exactly three boxes with identical caption, text and kind, and no boxes for the successful commands. Once the fault is cleared, F8 must produce exactly "old\r\n" followed by the full list.